Formatting a NaN or infinite double, either with a number pattern or as general text, currently sends it through the decimal-digit rounding path, which has no meaning for such values. Non-finite inputs should instead come out as plain, predictable text: "nan", "inf" or "-inf".

Today both FormatWithPattern and ToGeneralText go straight to ToFifteenDigits, and the result is then rounded or split at the decimal point. None of that has a sensible meaning for NaN or ±infinity. What the digit conversion does with them probably varies, anywhere from garbage digits to undefined behaviour. The right spot to intercept is before ToFifteenDigits. Patching the rounding or splitting helpers would spread the same check across several places. It would also still have to invent digits for a value that has none.

I'll add a small helper in the anonymous namespace that maps NaN to "nan" and otherwise picks "-inf" or "inf" by sign. Both entry points will call it behind a std::isfinite guard. The pattern and regional settings are deliberately ignored for these values. The file must include <cmath>, which still needs checking. Tests should cover NaN, +inf and -inf through both functions, including a pattern with decimals, and should confirm that ordinary finite values and zero ("0" in general text) keep their current output.